In timing-driven detail placement, the best placement is chosen only when the timing weights are renewed. The critical path drifts by a few percent between renewals while the wirelength barely moves, so good placements that appear in between are never seen. We want to check the critical path more often during the later part of annealing, without renewing the weights and so without changing how moves are priced in between. A test should show that such a check really leaves the prices unchanged.

Today DetailTiming::refresh does the whole job in one call. It sets the positions, analyses with loose ports, recomputes the weights through weigh(), rebuilds the rows through makeRows, and records the critical path from the worst domain. The annealer's checkpoint only sees a critical path through refresh, so it can only judge the best placement at renewals. Calling refresh more often would not fix this. It changes the prices mid-stretch, and the number of refreshes is already capped to bound cost and keep the weight schedule stable.

My plan is to pull the analysis, and the read of the worst domain's need, out into a private analyseAt. A new public measure() calls it and counts itself in measures_, separate from refreshes_, while refresh calls it and then reweighs. The weights, scale, rows, wlPart_/timingPart_, critical_ and refreshes_ stay untouched by measure. In the annealer, a measure runs before selected rounds from the middle on, at most kMostMeasures times. It is skipped when a refresh happens that round or the state is already fresh. It feeds the same best-placement check as checkpoint. If there is no worst domain, the result is 0, as in refresh. The existing long-annealing test gains bounds on measures().

This test pins down the contract. Refresh at g.p and record each unit's moveCost price. Then build a clearly different placement by swapping more than 20 logic-unit pairs where they fit. measure() must return exactly what a fresh DetailTiming's refresh gives there. Afterwards measures() is 1, refreshes() stays 1, and the prices equal the earlier ones. The prices from the fresh instance differ from the earlier ones, which proves the test would catch a measure that quietly reweighs.